The model-based test of the mail client misreads messages once another client deletes and recreates the inbox. The recreated mailbox reuses UIDs, but a window can still be showing the old mailbox under its old UID validity. The model looks every UID up in one shared UID-to-subject map, so it names those old messages wrongly and reports failures that are not real. That state must also survive the model's save and restore. Separately, copying a message that the other client expunged without notice should not add it to the model's Archive, because the server refuses that copy just as it refuses a move.

ModelRun keeps one map, uid_subject_, from server UID to subject. Three places resolve a session's message number to a subject through it. The check that message m is the one the user meant uses it and fails with "which the server never held" when a UID is missing. msgno_of uses it to find a subject's message number. The window-listing comparison uses it to build the "the window lists" text. None of these looks at UID validity, and after the recreate action the map is reused for the new mailbox's UIDs. Those start over, so r1 and r2 can land on UIDs the old mailbox's messages held.

A session whose stream still shows the old mailbox asks about UIDs that now mean different messages. The fix I want follows how a real cache works: UIDs only mean something within one UID validity. So when other_client("recreate ...") succeeds, I store the names the map held just before the recreate. I copy uid_subject_ into old_names before the call, because the other client probably updates the map as it appends. I key that copy by the acting session's s->stream->uid_validity in a new member, retired_uids_. I only do this when s->stream exists; without a stream there is no validity to key on.

A small accessor, uid_names(s), returns the retired map if one matches the session's current uid_validity and falls back to uid_subject_ otherwise. All three lookups go through it. I considered putting the validity into uid_subject_'s key instead, but every writer of that map would then need to know the current validity. Keeping the live map as it is and adding only the retired maps leaves every existing writer unchanged. One subtlety: if the new mailbox ever got the same validity as the old, the retired names would shadow the live ones. A real server must not do that, so I accept it.

The model serializes itself, so retired_uids_ must persist too. I write one "olduid validity uid subject" line per entry next to the "uid" lines. I read it back in the loader and clear it in the reset that starts a new life alongside uid_subject_. Subjects are single tokens here, like in the existing uid lines, so no escaping is needed.

The copy fix is separate but comes from the same recreate and expunge scenarios. When online, the copy branch pushes the subject onto archive_ unconditionally. If the other client expunged the message without the window hearing about it, the server rejects the copy, the same way it rejects a move. So I guard the push with exists(subject). The recording branch stays as it is, because pending changes are replayed later against whatever the server then holds.

To test this, a run should open a window, let the other client recreate the inbox, and have the stale window select or list messages. The model should name the old subjects and not fail. A save and restore between those steps should give the same result. Copying a message that was silently expunged should leave the Archive without it.